The quillon command-line tool cannot report its version, and it cannot use the per-user data folder unless that path is spelled out with --data DIR. Users want `quillon --version` to print the release and exit, and `quillon --user-data` to work on the same per-user folder the GUI uses. The usage text should list both.

Today main() walks the leading options and understands only `--data DIR`, which calls CDataPaths::SetRoot, and `--help`. Usage() prints a single synopsis line. The shell now takes --user-data and --version, and CDataPaths gains UserDataDir(), so the CLI should match it. I want `--user-data` to call SetRoot(CDataPaths::UserDataDir()) rather than compute the path itself, so the CLI and GUI always agree on the location. `--version` should print "quillon " followed by QUILLON_VERSION through CCliCommand::Print and return 0 before any command runs. QUILLON_VERSION comes from BuildConfig.h, which I include; it must expand to a string literal for that concatenation to compile.

Usage() gets `[--data DIR | --user-data]` and a second synopsis line for `--version`. Options are handled in order, so if both --data and --user-data are given, the later one sets the root. The shell creates the folder on first use with CDataFolder::InitIfNew, and whether the CLI should do the same still needs a look. Tests should check that --version prints the expected line and exits 0, that the usage text lists both options, and that --user-data sets the root to UserDataDir().